The typed-rules test for fused instruction groups leaves three shapes unchecked. An accumulate group whose outer operation is not an addition is never tried. The inner operand is always a local, never a function argument. An arithmetic operation followed directly by a return is never tried either. If the VM fuses any of these shapes, a fused path could get a value's kind, a conversion error or a divide-by-zero message wrong and nothing would notice. I want the same table to cover these forms across reals, int32s, bools, texts and undefined. It should expect exactly what the unfused instructions produce.

Today the case table in FusedGroupsFollowTheTypedRulesForEveryValue builds small programs with lambdas over an Assembler. Each row pairs a name with a generator and the expected printed result. The accumulate generators all have the form x = x + (y op k), with y a local and the outer operation always an Add. Remainder, fib and branch cover other groups. Every accumulate row therefore shares the same outer Add and the same local operand. A fused group that handles Sub or Mul on the outside, or that reads an argument slot, would run with no check at all.

I'll add three generators. The first stores start in x and 2 in y, then computes x op (y * 3) with op being Sub or Mul. The expected values are 1.5 − 6 = −4.50 and 1.5 × 6 = 9. For a text start, the Sub must fail with the float conversion message rather than the DoAdd error the add form gives.

The argument form needs a callee, so for each of +, −, *, / and mod I compile a function with one argument and one local. It sets x to 1.5, applies the op to argument0 and the constant 3, adds the result to x and returns x. Mod is spelled 'm' in the name. The row pushes the operand, converts it to a variant when needed and calls the matching function. Working the values out: 2+3, 2−3, 2×3, −6/3 and 2 mod 3 give 6.50, 0.50, 7.50, −0.50 and 3.50. An int32 4 gives 13.50 and a text gives the DoMul error.

For the operation-then-return group, each binary function pushes argument0, then runs argument1 through the existing pass function before the op and the Ret. The call between them keeps the two pushes from fusing with the operation, so only the operation and the return can form the group. I considered pushing both arguments directly, but then a different, larger group might be exercised instead of the one I want. I take the operation's return value into a named reference and void it, which keeps the ternary chain valid without a second statement per op. The caller pushes the right operand first and the left one second. Since the left operand is argument0, that probably matches the argument order the call convention uses. I'll confirm this against a non-commutative case, and Sub, Div and mod serve for that.

The binary rows exercise several edge cases. A real addition gives 6.50. A negative mod, −9 mod 4, gives −1, so the sign follows the dividend. Mod by zero must raise "DoMod :: Divide by zero". A bool true plus 4 is 5. Two int32s multiplied must keep int32:12, not widen to a number. Two texts concatenate to abcd. Undefined minus 1 must report "DoSub :2: undefined value".

Nothing outside the test file needs to change for these rows. Next to this change, the compare-and-branch test gains the same kind of local-operand variant, and the list's Add gains a plain-value path, but neither depends on these rows. What these cases pin down is that every fused path produces the same kind, value and error text as the plain instructions. That includes, for each fused shape, the point where a text or undefined operand first fails.